Exporting contacts to a text file is slow on large books. Today every selected field of every row is written out one at a time, even when the row has not been touched since the book was loaded and its fields already sit in memory in exactly the form the file needs. Text export should get faster, above all when many contacts and many fields are chosen. The file it writes must stay byte-for-byte the same as now for every selection: the same header line, the same field order, commas between fields, CRLF line ends, and an empty file when no field is ticked.

Right now `exportText` uses a `writeLine` lambda for the header and for each row. For each row it fetches the row's texts with `cellTexts` from `kFirstExportColumn` on, then makes two `out.write` calls per selected column: one for the field and one for "," or "\r\n". With every field ticked over a big book, that is a very large number of small writes. Yet a row still as it was loaded probably keeps its fields as slices of one record line, with commas between them. Runs of selected columns that are consecutive in the book are then already laid out in that line exactly as the file wants them.

So I will keep the header loop as it is and change only the row loop. When `linesHoldColumns` says the lines hold the columns from `kColName` on, I take the row's `loadedRecord`. While the next selected column is the one right after the previous, and both field views lie inside that record, and the next field starts exactly one byte past the end of the run, I grow the run over the separator and the next field. Then I write the whole run plus the usual "," or "\r\n". I check containment with `liesIn`, which compares addresses as `uintptr_t` so no relational comparison is made between pointers into unrelated buffers. Checking that two views sit next to each other in memory is not enough. Containment in the loaded line is what shows that the byte between them belongs to that line. Whether that byte is always a comma is something `linesHoldColumns` has to guarantee, and I still need to confirm it does. I could instead write the whole record when every field is ticked. Joining runs covers that case and also partial or reordered selections, with no special path.

Edge cases. An edited cell probably comes back as its own string outside the record, so `liesIn` fails and that field goes out alone. When the lines do not hold the columns, the record view is empty, `liesIn` rejects any empty whole, and the loop writes each field separately just as before. An empty field inside the line still has to pass the pointer-adjacency test. The field window is now `book::kColumnCount - 1` columns from `kColName`, indexed as `cols[i] - kColName`. I still need to check that this covers exactly the same columns as the old range from `kFirstExportColumn` to `kLastExportColumn`. I also need `<cstdint>`.

A test should compare the export byte for byte against the per-field output. It should cover untouched rows, rows with one middle field edited, a full selection, gaps in the selection, selections in a different order, a single column, empty fields, and no columns at all, which must give an empty file. The new benchmark `export txt` command can show the speed-up.